When a photograph has many more pixels than the printed page shows, the band decoder still crops, flattens, converts and packs every pixel of every row. Only then does the sampling sink throw away all but the few rows and columns the device actually samples. Most of that conversion work is wasted, which slows printing of large photographs. The decoder should do the work only for the pixels the sink keeps whenever that gives the same result. The sink's output must stay byte-for-byte identical to what it gets today.

Today `LoaderBandDecoder::ProcessBand` handles every band the same way. It crops to the region if needed, flattens alpha over white, resamples if the plan reduces, then packs or transforms the whole band and commits it to the sink. The fast path `PackPlain` only understands a consecutive run of pixels. The sampling sink receives full rows and picks out its listed columns of its listed rows afterwards. The cost is proportional to the whole image even though the sink keeps only a sparse grid of it.

The fix is to let the sink tell the decoder, once before the first `Reserve`, which output rows and columns it keeps. The decoder can then touch only those pixels. That is only valid when no output pixel depends on its neighbours or on its position. So I allow it only when there is no resampling, no region crop, the source row count equals `setup.outputHeight`, and the conversion is not 16-bit input to 8-bit output. I treat that last case as one that dithers, and dithering depends on position. In every other case the decoder never asks, so the sink keeps filtering as it does now. Because rows equal the output height, no rounding leaves a bottom row to fill later, so the kept path probably does not need to maintain `lastRow_`; that still needs a look.

To pick and pack in one pass, I make the templated `PackPlain` take a source-index functor. `Consecutive` reproduces today's loops, and `Listed` reads through the column list. I split the eligibility test into `PacksPlain` so the kept path can choose before doing anything. When plain packing applies and there is no alpha, each kept row is packed straight from the band. Otherwise I gather the kept pixels into a reusable `gathered_` buffer, flatten only those, and run `PackPlain` or `transformer.Transform` on the gathered block. Its width is the column count and its height is the kept row count. I prefer this over adding picking to the transformer itself, which would spread the change much further.

The kept path needs to know which source rows a band holds, so `ProcessBand` gains a `first` argument. The in-turn loop passes its `consumed` counter. The overlapped consumer keeps its own running total, which is valid because bands are popped in order. Within a band I find the kept rows with `lower_bound` on `first` and `first + n`; a band with none commits nothing. The output row size becomes the kept column count times the output bytes per pixel.

The lists come from outside, so I validate them: ascending, no repeats, inside the output width or height. Anything else makes `Decode` fail rather than read out of bounds. An empty list also fails that check, so an empty selection fails too. The header needs a `LoaderSampling` type, a default `KeepOnly` returning null, and the new `keep` field in `Plan`. `SampledRowSink` must override `KeepOnly` and, once asked, pass the received bytes straight to its target instead of filtering them again.

A test should decode the same sources with a sink that answers `KeepOnly` and with one that does not, and compare the kept pixels byte for byte. It should cover RGB, RGBA with partial alpha, and gray, at 8 and 16 bits, on both the in-turn and overlapped paths, with kept rows falling in several bands. It should also cover bands that hold no kept rows. A case with 16-to-8 conversion, a region or resampling should show that the sink is never asked. Unsorted, repeated or out-of-range lists should make the decode fail.